The connection details panel decides that an edit is finished at the wrong moments. Opening a text box's context menu, switching to another program or clicking into another window all count as leaving the box. The unknown-connection-string box never reports its edit when left. Pressing Enter in a single-line box does nothing. Closing or destroying the panel can also report a change to a window that is itself going away. An edit should count as finished only when the user moves to another control of the same window or presses Enter, so that the project is written once, at the right time.

Today `eventFilter` calls `pRaiseAfterChange` on any `FocusOut` of a `QLineEdit`, whatever the focus reason. `onFocusChanged` fires when the focus leaves the control's descendants while `mbChanged` is set, even if `now` is null or belongs to another top-level window. So a popup menu, Alt+Tab or activating another window each end the edit while the user is still working on it. `txtUnknownConnString` has no event filter installed, so leaving it is never noticed by the filter. The only signals the line edits feed are the text store and `mbChanged`, so Enter gives no commit. The destructor is defaulted: while the children are torn down, they lose focus and `qApp`'s `focusChanged` is still wired to `onFocusChanged`. That can run `pRaiseAfterChange` against a half-destroyed control and a listener that is closing.

I prefer to filter on the `Qt::FocusReason` of the focus-out event. The alternatives would be to keep track of which widget got the focus, or to debounce the text changes. Qt already tells us when focus went to a popup, another active window or the menu bar, and those are exactly the cases the user comes back from. A small static helper, `finishesEdit`, keeps that rule in one place. In `onFocusChanged`, I require that `now` exists and that `now->window() == window()`. A focus moving to nothing, or to another top-level window, then does not end the edit. `txtUnknownConnString` gets the same filter, and I extend the `FocusOut` check to match it by pointer since it is not a `QLineEdit`. A `returnPressed` connection on each line box gives the Enter commit.

For teardown, the destructor disconnects `focusChanged`, clears `mbChanged` and sets `mbInnerChange`. I expect `pRaiseAfterChange` to check one of these and stay quiet, but I need to confirm it honours `mbInnerChange`. The filter path calls `pRaiseAfterChange` without looking at `mbChanged` itself, so I need that check to live inside it. Enter followed by Tab should not report twice, which again depends on `pRaiseAfterChange` resetting `mbChanged`; I should verify it does. Elsewhere, `ChildWindow::closeEvent` clearing the focus is how a pending edit gets committed on close. That focus-out likely carries `OtherFocusReason`, so it still counts as finishing.

A test should pin down several cases. Tab between boxes in the same window raises the change once. Pressing Enter in a line box raises it. Tabbing out of the connection string box raises it. Focus leaving with `PopupFocusReason` or `ActiveWindowFocusReason` does not. Focus moving to another top-level window does not. Destroying the control with a dirty box focused raises nothing.